The JSON reader accepts text of any nesting depth. A reply made of millions of open brackets, or any other absurdly deep text, gets far into parsing or tree building before anything stops it. Deep texts like that should fail early, with a clear read error that names the type and the byte offset. Texts of realistic depth, and brackets inside strings, must still parse as they do today.

Right now `Json::parse` and `parseTree` hand the text straight to the strict parser. Nothing limits how deep arrays and objects may nest. A hostile or broken server reply, such as five megabytes of `[`, makes the parser recurse or allocate a node per level before it ever reports that the text is truncated. No sync reply or record nests deeper than about five levels, so I'm adding a public cap of 64 to `Json`. A cheap pre-scan counts the depth before parsing. It tracks whether it is inside a string and honours backslash escapes, so brackets in string values don't count. When the cap is exceeded it throws `JsonReadException` with "JSON for '<type>' is nested deeper than 64 levels at offset …". That way no tree is ever built. I'd rather scan first than rely on the parser's own error path, because that path runs only after the recursion has already happened.

The tests pin the boundaries. Exactly `kMaxNesting` arrays parse. Half as many `{"k":[` pairs parse, since each pair opens two levels. One more level of arrays, or one more `{"k":[` pair, fails. A 5 MiB run of `[` fails with the prefix-matched message. A string holding a thousand `[`, an escaped quote, then a thousand `{` parses without error. The client-side test against the hostile server should also probably check that decoding a `PullResponse` hits this error.